A session with a gateway can end from about a dozen places, and each emits Error or Finished on its own. The class promises exactly one end signal per session, but nothing enforces it: a late signal after the session has already failed could report a second end to the owner. The log also never says which stage a session reached before it failed, which makes field reports hard to read. Sessions created by the session manager ignore the manager's trusted-site question and always use the built-in one. The first inspection post also waits for its connection to open only after the update pass.

Today every failure in Session ends with its own emit Error, and the last-agent path ends with emit Finished. This happens in ProfileDownloadFailed, the address checks in ProfileDownloadSuccess, TrustedSiteListCheck, SiteNotTrusted, AutoUpdateFail, StartEPCheck, PostEPCData, RequestFinished and ProcessEPCData. The header says every path ends with exactly one of the two, but that holds only if no slot runs after an end. SiteNotTrusted, for example, hangs off the client's finished signal. Nothing stops a stray call from emitting a second Error to an owner that may already have scheduled deleteLater. The session also keeps no record of where it is, so a log line such as "Site not trusted" cannot be placed in a sequence.

I want one funnel for both concerns. A step value on the session is set through a single private helper that also logs the step with the short session id. A second helper is the only place that emits. It takes an optional error text, moves the session into a terminal Done step, and emits Error or Finished. If the session is already Done, it returns silently. That turns "exactly one end" from a convention into a guard. Each entry point (profile download, address checks, trust question, update, inspection) enters its step first. Every emit becomes a call to the end helper, and the last-agent path calls it without a message. I prefer this to a plain boolean "ended" flag: the step doubles as the log context, and Done is just one more value of it. The steps go in their own header so that tests and logging can name them.

The edge cases need care. The retry answer in AutoUpdateFail calls ProfileDownload again, which simply re-enters the profile step. That is fine because nothing is Done yet. In the invalid-IP path, showCritical can run a nested loop, so the QPointer check before ending the session stays. The end helper reads m_step on the same object, which is safe once self is known to be alive. One gap remains: EnterStep after Done would move the session out of Done, so I have to make sure no slot enters a step after the end. Whether EnterStep should refuse to leave Done still needs a look.

The trusted-site question moves out of the dialog header into a small user-questions header. That header now owns the TrustCheck type, so Session stops declaring it, and both Session and SessionManager default to askTrustQuestion. The manager's default factory now hands its own m_trustCheck to each session it builds. A replaced question on the manager therefore reaches the sessions, instead of each session silently falling back to the dialog. The lambda captures this and reads m_trustCheck only when it is called, so the order of member initialisation does not matter. A test that swaps the factory still has to set the question itself.

For endpoint-inspection sessions I start opening the policy host's connection in ProfileDownloadSuccess, right before StartAutoUpdate. The handshake then overlaps the update pass instead of delaying the first post. Other kinds make no such post, so they skip it. That the client's preconnect exists and leaves later requests unaffected if the update fails still needs checking.

Tests should pin down several things. A second failure after the first produces no further signal. The last-agent answer yields exactly one Finished. Each path leaves the session in Done. A trust check set on the manager is the one a created session calls. Only inspection sessions preconnect.